The element routines for bending carry two copies of the same logic. The single-precision element and the double-precision one each estimate the sizes of the two wave numbers to pick a closed form. Each also writes out the static Timoshenko stiffness terms with the first-order corrections for the distributed spring and the compression. The copies differ only in precision, and a fix to one can quietly miss the other. I want one shared description of the wave-number sizing and of the static terms, with the results of both routines unchanged.

Today bending_element, when static_only is false, computes in complex double the complex stiffness EIc, the factor W1, c1, X and C. From these it gets q, then big as the square root of half of q plus |X|, and small as the square root of |C| over big (or zero when big is zero). It tries the float closed form when small reaches kFloatWaveNumber and the double closed form when big reaches kSmallWaveNumber. If neither path returns, it falls through to the static Timoshenko terms in float. bending_element_double repeats the same X and C arithmetic in a slightly different form, computing only big, and then has its own double-precision copy of the six static terms. The two static blocks are term-for-term the same: coefficients 12, -6, -12, 6, 4+Phi and 2-Phi on base, the 156/22/54/13/4/3 spring terms, and the Ne L fractions.

The risk is drift. A correction to the sizing formula or to a static coefficient has to be made twice, in two spellings. Nothing would show that one copy was missed. So I want one function for the sizes and one for the static terms.

For the sizes I use a small plain function that returns both big and small in a struct. It always works in double because it only chooses the path. That matches both current callers: the float routine already did this in double, and the double routine computed the same quantity from the same inputs. The double routine will just ignore small. The zero guard on big stays inside the function, so small stays zero when big is zero.

For the static terms the precision must follow the caller, so a template over the real type T and its complex type C fits better than two overloads. The integer-looking constants become T(12), T(420) and so on, so the float build keeps doing float arithmetic and does not get promoted to double. I build EIc as EI times C(T(1), Dd), which equals the old 1 + i·Dd loss factor. The float caller passes P and R as cfloat directly. The double caller converts Pf and Rf to cdouble first. N, s, EI, Dd and L arrive as float and convert to T at the call.

There are a few numeric points to watch. In the double routine the old static block used L2 computed from double(L), and the template now computes L*L in T, which is the same in double. In the float routine, Phi used to be 12.0f*EIc*s/(L*L), and now it is T(12)*EIc*s/(L*L). That is the same float order of operations, so results should be bit-identical, or at least differ only by rounding order. The closed-form calls and their conditions keep their thresholds and their static_only gate, so the way each element is chosen does not change.

A test should run both entry points over a spread of inputs. It should cover zero P, R and N, where big is zero and the static terms are used. It should also cover small and large wave numbers on either side of kSmallWaveNumber and kFloatWaveNumber, plus nonzero shear s, damping Dd and axial N. It should check that the six entries match the earlier values, exactly for the float path and within tight tolerance for the double one. It is also worth checking that bending_element with static_only set still gives only the static terms. Other callers of these routines probably need no change, since the signatures stay the same.